The dispatcher tests spend a whole separate test on the internet-files check that drops desktop.ini. That test rebuilds the same special folders the category test already sets up, under different local names, and then sorts a vector only to compare names without caring about order. The related test files are being trimmed the same way. I want the desktop.ini check folded into the category test so it reuses that test's folders. The order-free comparison should say plainly what it means. The expectations must not change: the same five names, the same categories, and the same returned count.

Right now the file has two tests. EachCategoryTakesItsOwnFilesOnly builds the Windows, internet cache, cookies, history, Firefox and Chrome locations and checks each category against its own files. InternetFilesDropDesktopIniFromTheWholeList then fetches the internet cache and local app data again and rebuilds a Firefox profiles path and a Chrome cache path by hand. It empties those folders and plants a.txt, two desktop.ini variants, ff.bin and c.bin. It calls GetUnusedFile with category 1 and expects 1 back. Finally it copies the result names into a vector, sorts it with std::sort, and compares against a sorted literal list.

The second test is really a continuation of the first one. It needs the same folders. The first test probably already holds the Firefox profiles root in `firefox`, and `chrome` is probably the Chrome profile folder, so its `\Cache` child is the folder the old test spelled out. I will append the desktop.ini block to the first test after its `$NtUninstall` cleanup, with a comment in place of the old test name. It will loop over `cache`, `firefox` and `chrome + L"\\Cache"`, and the test name will grow to cover both halves. Before merging I still need to check the old test's setup lines that sit between the folder loop and the file plants. They probably declare `cleaner`, `results` and `totals`, and those may clash with names already declared in the first test, so they will need renaming or reuse.

For the comparison I will use a std::multiset instead of sorting a vector. A multiset compares equal exactly when a sorted vector would: order is ignored, but duplicate counts still matter. That keeps the check strict against a name showing up twice, and it drops both the sort call and the `<algorithm>` include in favour of `<set>`. An unordered set would lose the duplicate count, so it is not an option.

The expectations themselves stay the same. The result is one "Desktop.INI" plus a.txt, c.bin, earlier.txt and ff.bin, and there is no lowercase "desktop.ini". After that comes the category check on a.txt. I will not touch what the comment says about the Firefox caches setting 20 and the Chrome cache keeping it. Merging does add a risk. Files the first half left in the cache, Firefox or Chrome folders could leak into the second half. The EmptyFolder calls in the loop should clear them, but I need to confirm nothing the first half plants lives outside those folders and also matches category 1.

The merged test still has to pin down the return value of 1, the exact multiset of names including the one surviving Desktop.INI, and the category carried by each cache's items.